The byte-building helpers for projector data live in two places. The seed-corpus generator for projector trailers has its own pseudo-random pattern generator and trailer encoder. The shared unit-test helpers have a second copy. That copy hardcodes the magic value and packs the little-endian fields by hand instead of using the projector's own trailer encoding. The two copies can drift apart, and then the seeds and the tests would describe different trailers. I want one shared set of byte helpers that both the tests and the seed generator use, with the seeds coming out the same as today.

Right now the seed generator defines `Bytes`, `pattern` and `trailer` in its anonymous namespace. `pattern` is an xorshift fill seeded with `seed * 2654435761u + 1`. `trailer` builds a `quendrel::ProjectorTrailer{magic, length}` and calls `encode()`, defaulting to `quendrel::ProjectorMagic`. The test helpers in `quendrel::test` have the same xorshift as `patternBytes`. Their `trailer` writes magic and length byte by byte, with a literal `0xFA123456u` as the default. They also have `concat`. The encoding, not only the data, needs to be in one place. Keeping two encoders means a change to the trailer layout or magic would be picked up by one and not the other.

I'll move the test helpers' byte-building code into a small header that both the helper library and the seed generator include. Its `trailer` should probably keep the seed generator's approach of going through `ProjectorTrailer::encode` with `ProjectorMagic` as the default, so there is no hand-written layout or literal magic. I'd rather do this than have the seed generator include the full test-helper header, because that drags in `TempDir` and file I/O, which a corpus generator doesn't need. The helper header will include the new one, so existing tests keep seeing `Bytes`. Where `concat` ends up still needs checking, along with every test that uses it. The seed generator keeps its local `operator+`.

In the seed generator the change is to pull in `Bytes`, `patternBytes` and `trailer` with using-declarations and to rename the `pattern` calls. The xorshift is the same, so the packed seeds should be byte-identical. A check should confirm that the generated corpus still matches and that `trailer(n)` gives the same bytes as `ProjectorTrailer{ProjectorMagic, n}.encode()`.